While a user's abort stands during a bulk stream transfer, the port's abort signal is set once and never raised again, so the far end can miss it and keep sending. It should be re-asserted before every read until the stream ends, so the abort reliably gets through.

Today Stream reads a bulk stream without waiting, at most wanted() bytes at a time, and passes each chunk to feed. While an abort stands, it runs escape(fresh) before each read and ends the stream as aborted ESC_GRACE_MS after the first escape. The port-level abort, though, seems to be raised only once. If the other side misses that single signal, only escape keeps trying, and the grace window can run out without the peer having stopped. I want the port's abort raised again on every read loop pass while the abort stands, right next to the escape call. That way both signals repeat, and the timing rules stay as they are.

The header comment has to describe this, and the loop body in the implementation needs the matching call. I should check that re-raising the port abort is cheap and idempotent, since it fires on every read. A test should show the port abort being raised once per read while the abort stands, and STREAM_ABORTED should still come ESC_GRACE_MS after the first escape.